The scene-device layer and the engine pieces it forwards to name their functions in PascalCase: the free functions wrapping the state cache and texture access, StateCache's setters and getters, plus a few accessors on Application, Texture, Matrix and the texture manager. Code around them, such as stateCache(), textureManager() and StateCache::device(), is already camelCase, so callers switch styles from one call to the next. Every one of these engine names should follow the camelCase convention, with behaviour unchanged. Direct3D's own interface methods keep their names. The aim is a codebase that reads consistently and where no caller has to guess which case a name uses.

Right now the scenedevice namespace mixes two styles. It wraps engine calls through stateCache() and textureManager(), and those are lowercase. But the functions it exposes are PascalCase: Device, SetRenderState, GetRenderState, SetTextureStageState, SetSamplerState, GetSamplerState, SetTexture, SetTransform, SetMaterial, AcquireTexture, ReleaseTexture, DeviceTexture, HasAlpha and TextureTransform. The file-local helper ToD3D follows the same pattern. Underneath, StateCache also mixes styles. device(), hits() and its private set template are lowercase, while its public setters, getters and Invalidate are capitalised. Texture's accessors (Release, D3DTexture, HasAlpha, TransformIsIdentity, Transform), Matrix::Classify, the texture manager's Get, GetApplication and Application::Device all follow the older style as well.

There is no behavioural fault here. The need is consistency. A reader cannot tell from a name's case whether it belongs to the engine or to Direct3D, so I am moving every engine-owned name to camelCase. The Direct3D methods called through device(), such as SetRenderState, SetSamplerState, SetTexture, SetTransform and SetMaterial, stay as they are because they belong to IDirect3DDevice9. After the change, a capital first letter on a member call marks it as a D3D call, which is a useful signal in StateCache's send lambdas.

I rename in place and do not add camelCase forwarders next to the old names. Keeping both would double the surface and leave the inconsistency alive for as long as the old names survive. A clean break also lets the compiler find every caller. The header comments describing each function stay word for word, since the contracts do not change. That includes false without a device, null when a texture cannot be had, and false when the texture transform is the identity. The StateCache comment that refers to Application::Device() gets updated to the new name.

I need to check a few name collisions. The free function scenedevice::device() now has the same spelling as StateCache::device(). Inside StateCache members, an unqualified device() still finds the member first, so the lambdas are unaffected. Likewise, scenedevice::hasAlpha calls texture->hasAlpha(), and textureTransform reads texture->transform(). These are member accesses through a pointer, so they cannot resolve back to the free functions and recurse. setWorld, setView and setProjection forward to setTransform inside the class, so they rename together with it. Body logic does not change. The bounds checks against kRenderStates, kSamplers, kSamplerTypes, kStages, kStageTypes and kTransforms stay, as do the null-pointer rejections and the hit/miss counting in set. The StateCache getters whose bodies I do not touch also keep their behaviour.

Beyond this file, the scenedevice header and StateCache's header and source change together with it. Texture, Matrix, Application, the texture manager and GetApplication also have to be renamed wherever they are declared and defined. All their other callers across the project probably number many, and each still needs a look, including tests and tools that give StateCache its own device. Any place that takes these functions by address or names them in macros would break less visibly, so I should search for the old spellings as text and not rely only on compile errors.

For testing, a successful build with the old names gone is the main check. The existing StateCache tests should pass unchanged apart from spelling. They should confirm that a repeated equal set returns true and counts as a hit, that a set with no device returns false and leaves the cache alone, and that a getter on an invalid entry asks the device and caches the answer. For the scenedevice wrappers, tests should confirm that acquireTexture returns null for an empty name, that releaseTexture tolerates null, that deviceTexture and hasAlpha return null and false for a null texture, and that textureTransform returns false for a null or identity texture.